The ADIF export quietly drops a record's FREQ when it is not a MHz value on the contact's band. Frequencies that other programs wrote in kHz or Hz are lost this way. Such values should be converted to MHz when they fit. Values that cannot be converted should be kept rather than thrown away, and the user should be told.

Today fitsBand reads the record's FREQ as MHz and keeps it only if it parses and either lies on the line's band or the line gives no band. Anything else vanishes without a warning. So "14200" or "14081011" on a 20m line is dropped, even though it is plainly 14.2 or 14.081011 MHz. I'll replace the yes/no check with one that tries the value as MHz, then kHz, then Hz against bandOfFrequency, and writes trimmed MHz text. If nothing fits, the original text goes out under APP_TAVRELO_FREQ instead of being dropped. Writing a guessed FREQ would be worse: a band change since the record came should still not produce a wrong standard value.

Each kept value adds a warning and increments a keptAsApplication count on Conversion. ExportSummary gets the same counter, which main prints as a note. Tests should cover MHz, kHz, Hz, a changed band, an off-band Hz value and non-numeric text, in both ASCII and UTF-8 output. They should also check that a note appears exactly when a value was kept.